The first-move test comparing helper searches against lone searches runs every composed and open-corner problem at a 60,000 budget, so it is slow. We want a way to run only a subset of positions for quicker iterations. The minimum-comparison threshold must scale with that subset, so the test still passes while keeping its full strength by default.

Today AHelperSettlesAMoveAsALoneSearchDoes passes every entry of ComposedProblems and OpenCornerProblems through the `each` lambda. For each position that has a target and has not escaped, it runs searches under a budget of 60'000. At the end it requires `compared` to be at least 200 and `helperSettled` to be at least `compared`. That cost is paid on every run. A shared stride setting, declared in solver_positions.h, probably comes from the environment and lets other solver tests thin their position lists the same way. I use it here too, so one knob covers all of them.

I keep a running `index` and return early unless `index % PositionStride()` is zero. The increment happens before the setup filter, so the stride counts raw list entries and not just eligible ones. That means skipped positions cannot be counted. The fixed 200 then becomes `AtLeast(200)`, which I expect to divide by the stride so a thinned run cannot fail for the wrong reason. The ratio check between `helperSettled` and `compared` stays unchanged. With a stride of 1 the test must behave exactly as it does now.